When a clerk accepts an update and the downloaded installer is a Debian package, the update screen hands the file to the desktop's default opener. On a Linux station that often does nothing useful, or the wrong thing. A .deb should go to the graphical package installer when the station has one, and the application should then close so the package can replace it. When no such installer exists, the clerk should be told the exact command the station's administrator has to run, and the application should keep running. The behaviour must be covered by the update tests.

Today BitBtn1Click takes the path from CaminhoInstalador and always passes it to Dialogs::openUrl as a local file URL. If that fails it shows an error. Otherwise it goes on to end the application, which the existing instalar test checks through m_encerrou. That works for an installer the desktop knows how to run. For a .deb file, openUrl just opens whatever the desktop associates with the type, or nothing at all. In either case the application closes, so the clerk is left with no update and no program.

My plan is to branch on the .deb extension, ignoring case. I look up gdebi-gtk with QStandardPaths::findExecutable, which searches PATH.

If gdebi-gtk is found, I start it detached with the package path as its argument, so it outlives the application, and then let the application end as before. Starting it goes through Dialogs like the other side effects, using a new startProgram that records the call and returns true in scripted mode. It records "startProgram" with the program and its arguments joined by blanks, so the header comment on Recorded has to list that kind too. I could build a plain QProcess call in the screen, but that would bypass the test recording.

If gdebi-gtk is missing, I show an info message that ends with "sudo apt install " and the path, and return without ending the application. The path goes in single quotes when it contains a space, so the command can be copied as is. If startProgram fails, I show the usual "Não foi possível iniciar o instalador" error and return.

For the test I want a data-driven instalarPacote with two rows, one with the graphical installer and one without. I write an empty clinica_2.0_amd64.deb next to the regular installer and publish version 2.0 pointing at it. Then I point PATH at a QTemporaryDir. In the first row that directory holds an executable stub script named gdebi-gtk. A small guard restores PATH when the test ends. After the timer fires and BitBtn1 is clicked, exactly one record should exist. With gdebi-gtk, it is startProgram with the stub's path and the absolute package path, and m_encerrou is 1. Without it, it is an info message ending in the apt command, and m_encerrou stays 0. The test path has no spaces, so quoting goes unexercised there.